Data-file JSON is parsed by calling the library parser directly in many places across the engine, tools, tests, benchmarks and fuzzers, including the NPC database. Reading of every data file should go through one shared project entry point, so parsing behaves the same everywhere and can be changed in one place.

Right now the NpcDatabase constructor and loadFileLocked each call json::parse on the text they read. They catch json::exception and turn it into a runtime_error that names the file, or says "the file is missing or empty" when the text is empty. Many other loaders repeat the same pattern with their own direct parse calls. I could add parser options at each call site, but they would drift apart. A single drav::parseJson in core/JsonRead.h gives one place to control how data text is parsed, so every call site switches to it.

The helper has to keep throwing nlohmann's exception types. Every loader still catches json::exception and builds its message from e.what(), and those handlers should keep working unchanged. It also has to accept std::string, string_view (StringTable currently passes iterators) and const char* (the benchmark). Empty-text checks stay with the callers. A test should confirm that valid text parses to the same document as before and that malformed text still raises a json::exception that these handlers catch.